Cameras that require HTTP Digest authentication reject our requests today. Our HTTP requests only send the default authorization, and the speaker upload to a camera is one of them. Requests to such a camera, speaker audio included, should authenticate successfully once the camera has asked for Digest.

Right now `AudioDestination::speakerRequest` builds its POST head and gets the Authorization value from `Talvo::http::createDefaultAuthorizer()(info)`. That call knows only the connection info and has no method or request URI, so it cannot produce a Digest response. A Digest response has to hash the method and path. The other camera paths (`OutgoingRequest::text`, `connectHTTP`, the SDK's `AuthorizationHandler`) are moving to one per-camera helper, `cameraAuthorization(info, method, uri)`. That helper sends Basic up front and switches to Digest once a challenge has been accepted for that camera. I make the speaker request use the same helper, passing "POST" and `kSpeakerPath`. The uri I pass must be exactly the path on the request line, or the digest will not match.

I swap the include for `Nuvlet/include/HttpDigest.h`. This request builder only writes the header. It does not read 401 answers, so it probably relies on another request to the same camera (for example video) having recorded the challenge first. Whether the speaker sender should retry on a 401 itself still needs a look. A test should pin down that once a camera's challenge is accepted, the speaker head carries a Digest header whose uri is `kSpeakerPath` and whose method is POST, and that before any challenge it carries Basic.